The measurement grids read their rows through the table's single cursor. To show a cell they have to move the current row. That means two grids, or a grid and anything else reading the table, interfere with each other. Edits also go straight to the table instead of through the workspace, which owns the document state. I want each grid model to read the page's rows on its own, without moving the table's cursor. It should read blank rather than fail once the table has changed under it, and cell edits should be handed to the workspace.

Right now MeasurementModel holds a DbfTable reference and a plain vector of slots for the page's rows, in the table's order. It answers slotAt and shownSlots from that vector. Reading a field means going through the table's cursor, so every paint of a grid cell repositions the shared current row. The ultrasonic and pull-off models are both built on the same table, so they fight over it. The header comment also says edits are written back through that cursor.

I'll replace the vector with a table::RecordView, which is the model's own snapshot of the page's slots tied to the table's generation. slotAt and shownSlots then delegate to it. shownSlots becomes a span of const slots instead of a vector reference, so callers that took the vector by reference, or copied it, probably need a look. The model holds a workspace::Workspace reference instead of the table. Edits then route through the workspace, and MainWindow constructs the models from m_workspace and calls m_workspace.markModified() on editStarted. The alternative would be to keep the cursor and save and restore the current row around every read, but that is fragile and still serializes readers. A view read from the map, dirty rows or pending appends leaves the cursor alone.

On edge cases: the view goes stale when DbfTable bumps its generation, which happens on take, resetState and rollBackAppends. After that it must read blank rather than touch freed maps, until reload takes a fresh view. An edit to a row's fields should show in every view at once. rowOfSlot still needs to search the view's slots. Tests should pin down a few things. Reading cells must not move the table's current row. A closed or rolled-back table must give blank cells instead of crashing. Two models should read side by side and agree.